When a listing has extra pictures and no picture pack, the listing fee rounds the picture charge to a ten-thousandth on its own and then adds it to the running sum. Rounding twice gives wrong results: 5.6113 plus a 0.09375 charge comes out as 5.7051 instead of 5.7050, which is a tie and should round to even. The sum should be rounded only once.

Today calc_listing_fee turns extra_pictures * extra_picture_rate into money with money_from_double and then does checked_add. The charge is rounded before it meets the sum. A tie can be broken to even only after the sum's digits are added, so the answer can be off by one count. Adding in double would not fix this, because the sum is not exact in binary. I want a helper, add_rounded(sum, x), that works with x's exact binary value. Doubling x is exact. Cutting 2x toward zero at four places with detail::round_double gives twice x's whole count, plus one when x's remainder is at least half a count. If that cut lost nothing, the remainder is exactly half, and I break the tie to even on the total.

The sign goes into step, so negative x works the same way. If x is out of range, or from_chars fails on the digits, or an add overflows, the result is empty. I still need to check that round_double always pads the fraction to four digits. In the caller, I keep an in_money_range check so the error still points at combo_num_pics, and an empty result from add_rounded is reported as a stage-level out-of-range error. Tests should cover 5.6113 + 0.09375 giving 5.7050, a value just past the half, a negative tie, and overflow.